The game index spends memory on every tag of every game, although almost all games give their tags values of their own. Each game carries a file position for every tag the 1.0 reading knows, and the 2.1 reading adds a second record with one for each of its extra tags. Nearly all of these positions say "no source". On large files this makes the index far bigger than it needs to be. The index should cost only a small fixed amount per game, plus space for the tags that really stand for an earlier game's "#" value. Lookups, cancelling a load and both readings must behave exactly as before.

Today a `GameTagDataDef` holds `FilePosBegin` and a fixed array of `PBN_N_TAG_IDS_10` source positions. When `PbnReading21()` is on, `Store21` also fills a parallel `GameTag21DataDef` in `tGameTag21DD` for the remaining tags, extending that block up to the game number. `IndexSources` stitches the two arrays back together, reading the 2.1 part only if `GameNr < tIndex21.CurData`. Each slot is `kNoSource` unless the game took that tag from an earlier game through "#". So the per-game cost scales with the number of tags, while the useful content scales with the number of inheriting tags, which is usually zero or close to it.

I want to store the index sparsely. A game element keeps `FilePosBegin` and a `FirstSource` offset into a single shared `tSourceDD` of (`TagId`, `SourcePos`) pairs. The entries of game n run from its `FirstSource` up to the next game's `FirstSource`, or up to `tSourceDD.CurData` for the last game. I prefer this to a per-game container or a bitmap plus packed positions. It uses the same `DynamicDataDef` machinery as everything else. It needs no allocation per game. It also keeps exactly two blocks that `BeginIndexBlock` and `EndIndexBlock` can hold back and restore, so a cancelled pass keeps the previous index just as the tag and 2.1 blocks did before. The separate 2.1 block loses its purpose, because a 1.0 reading simply never produces entries for 2.1 tags. `TagId` fits in a `UInt8`, so `PBN_N_TAG_IDS` must stay within that range.

In `FillGameTagData` I fill `aSourcePos` with `kNoSource` before `TakeSources`, so that tags the current reading does not know count as having no source. Then I append one entry per tag that has a source, in `TagId` order. If `DynamicDataCheck` fails partway through, I reset `tSources.CurData` to `FirstSource` and return `PBN_ERR_RESOURCES` before bumping `tIndex.CurData`. That way the game is not indexed and none of its entries stays behind to be wrongly attributed to the game indexed before it. The game element is written only after all its sources are stored.

`IndexSources` has to guard its bounds. It returns all `kNoSource` for game 0 or for a game beyond `tIndex.CurData`. It reads game n+1's `FirstSource` only when n is below `CurData`, because game elements are one-based and `CurData` equals the count. When a load runs out of blocks, both `CurData` counts are zeroed together so the offsets stay consistent.

Other places follow from this. `GameInit`, `GameTerm`, the spare block and `GamesLoad` switch to the new block and element size. The header swaps the struct definitions and the `FileAdminDef` member. The benchmark reads `aSourcePos` directly, so it needs to go through `IndexSources`, and it can now report bytes per game and "#" entries per game. `GamesLoad` also gets a `PbnReaderForget()` call at the start of a pass, alongside the other per-file resets. That comes with the reader rework in the other files, and what it clears still deserves a look there.

Tests should check the following. Games with "#" values give the same sources as before, for 1.0 and for 2.1 tags and under both readings. Under 1.0, a 2.1 tag never gets a source. The last game's range ends at the fill count. Game 0 and out-of-range numbers yield only `kNoSource`. A cancelled load restores both blocks. A file where no game inherits anything leaves `tSourceDD` empty.